Several display tests each carry their own copy of the same X server plumbing. They intern the _NET_WM_WINDOW_OPACITY atom and read the window's opacity property, or they intern _NET_WM_CM_S0 to see whether a compositor owns the selection. The copies have drifted apart in how they handle a missing atom or a missing reply. I want one shared test helper for reading a window's server-side opacity and interning an atom, used by both the overlay fade test and the overlay display test. That way the tests read opacity the same way, and a fix lands in one place.

In this fade test, OpacitySampler opens its own xcb connection. Its constructor interns _NET_WM_WINDOW_OPACITY and stores the result in atom_. The sampling loop runs only while running_ is set and atom_ is not XCB_ATOM_NONE. Each pass fetches one CARDINAL, divides it by 0xffffffff, and falls back to 1.0 when the value is not four bytes long. compositorRuns() follows the same pattern: it interns _NET_WM_CM_S0, then checks whether the selection has an owner, and it nests the frees inside the atom branch. The overlay display test has its own serverOpacity with the same property read, written slightly differently. Keeping two copies in step is the problem.

I'll put a header, ServerOpacity.h, in the test directory. It provides test::internAtom(connection, name) and test::serverOpacity(connection, window), and both take a caller-owned connection. The sampler keeps its long-lived connection and just calls serverOpacity on each pass. The display test's wrapper connects, calls it, and disconnects. I'd rather not have the helper open its own connection. The sampler polls in a tight loop, and a connect per sample would add noise to the before/after timestamps it averages. With atom interning moved into the helper, the sampler no longer needs atom_, and its loop condition becomes just running_.

The edge case is the loss of the early exit when the atom can't be interned. Before, the sampler simply stopped. Now every pass goes through the helper, which should return 1.0 whenever the atom or the reply is missing. That matches the old fallback for an absent property, so the fit sees a fully opaque window rather than no samples at all. In compositorRuns, if internAtom returns XCB_ATOM_NONE, the owner request should just come back with no owner, so owned is false. Only the one owner reply needs freeing now.

No behaviour should change, so the tests themselves don't need new assertions. Once the helper exists, the fade test and the overlay display test should still pass under a compositor. The fade test should still skip when compositorRuns() reports no owner. The helper's own contract is worth pinning: 1.0 when the property is absent, and the scaled value otherwise. I also still need to check how the build picks up the new header for both test targets.